Reloading the device settings when the file fails part-way leaves the window in an odd mixed state. Fields past the failure keep values from the previous load, and the frames follow their check boxes as if the load had finished. A reload should act like a freshly opened window. Fields the file never reached should show their initial values, and the frames should stay enabled unless the load actually got to the step that sets them.

Right now loadSettings copies ws_.settings into next and reads the file over that copy. If a step throws, every field after the failure keeps whatever the previous load left, not the initial value. The closing updateFrames also always runs, so frame2_ and frame4_ get enabled or disabled from the check boxes even when the load stopped before that point. In a newly loaded window, frames begin enabled, and only the step after all the derivations changes them. A failed reload therefore shows a state that no fresh load could produce.

I will still work on a copy, but reset next.fields to a default SettingsFields before reading. I am not starting from an empty MachineSettings, because the other members are probably meant to carry over; I should confirm that. I will re-enable both frames at the start and call updateFrames only when ok is still true. refreshFromModel and settingsApplied stay unconditional. A test should reload a failing file after one that disabled a frame, then check that the frames are enabled and the later fields hold defaults. It should also check that a successful load still makes the frames follow their boxes.